After each music piece is loaded, the synthesizer's sound-font loading leaves OpenMP worker threads spinning on the processors for a while, wasting CPU for no reason. The program should stop burning processor time this way after loading music, while loading still works as before.

Today main builds the QApplication straight away and sets nothing about OpenMP. Music is now set up from a background thread after the first frame, and the synthesizer loads its sound font on OpenMP threads. With the default wait policy, idle OpenMP workers busy-wait for a while before sleeping, so every piece loaded costs a stretch of spinning on every core. Asking the runtime for the passive policy makes idle workers sleep instead. The runtime reads OMP_WAIT_POLICY when it starts, so setting it in main before any thread exists is the simplest place. That is earlier than the sound is opened and needs no knowledge of the synthesizer's internals.

I pass 0 as the overwrite flag so that a user who sets the variable in the environment still wins. setenv needs cstdlib. It is POSIX, so a Windows build, if there is one, probably needs a look. A test could check that the variable is PASSIVE when unset and stays unchanged when the caller already set it.